When a tactic is opened through a path like "link/../team.tac", where "link" is a symlink, the editor records the lexical absolute path. That path names a different file, so saving can overwrite another tactic. The recent files list can also show one file twice under different spellings. A tactic should save to the file that was actually read, and each file should appear once in recent files.

Today TacticDocument::save writes to argumentBytes(path), then records QFileInfo(path).absoluteFilePath() as filePath. It compares that same absolute path to decide whether to emit pathChanged. absoluteFilePath only cleans the letters, so "link/.." collapses to the folder beside the link, not the one the system reaches. The kernel resolves the link first. The document then remembers, and later saves to, a file it never read. FileCommands::openPath does the same on open, and saveAs's sameFile check relies on canonicalFilePath. That returns empty for a file that does not exist yet.

I'll resolve the path once through systemPathOf, the way the system would. I'll write to that resolved target, store it, and compare it with filePath for the rename check. openPath, saveTo, saveAs (via samePath) and RecentFiles::add need the same treatment. In RecentFiles::add, older entries are matched after resolving them too, so duplicates go. Tests should cover relative and absolute "link/../team.tac" spellings. They should check that the save lands in real/team.tac without asking anything, that the team.tac beside the link stays untouched, and that the recent list holds one entry.